The game now records a history of the deals played and keeps it next to the options file. The expert benchmark still points its options path at a bare file in the temp directory, so that history would land loose among unrelated temp files and be left there. The benchmark should keep all its files together and clean them all up afterwards.

Today `Positions()` sets `game.OptionsPath` to a single file, "zarvane-expert-bench", directly under the system temp directory. When it finishes it calls `std::filesystem::remove` on that one path. The game now also writes a score history, probably at a path it derives from the options path, since the window code reads it through `HistoryPathBeside(game_.OptionsPath)`. That file would sit beside the options file in the shared temp directory, and nothing would remove it.

The simplest fix is to make "zarvane-expert-bench" a directory. I create it with `create_directories`, put the options file inside it as "options98", and at the end replace `remove` with `remove_all` on the folder. That catches whatever the game writes next to its options, without this code needing to know the history file's name. Tracking each sibling file by name would break the next time the game adds one. The whole-deal and pairing benchmarks already make the same change, so this makes them all behave alike. To check it, confirm that the temp directory is clean after `Positions()` runs, and that a folder left over from an earlier run does not cause a failure, which `create_directories` handles.